The program's entry point can only pass one callback that opens every Lua module at once, and it sees only the scheduler, the Ogre root and the achievements store. Modules and system calls that need later objects, such as the widget toolkit, the keyboard, the animations or the waits, cannot be supplied by the program. The program should declare every script module and system call it exposes, and each should open as soon as the objects it needs exist.

Today `run_program` takes a `module_opener`, a `std::function` over `Coro::Sched&`, `Ogre::Root&` and `achievements::Manager&`, and calls it once to open the modules in order. The header forward-declares those three classes only to spell out that signature. Anything needing an object created later in start-up cannot be expressed, which is the limit I am hitting. Widening the callback with more parameters, or calling it only after everything exists, would tie every module to the last object built, and the signature would change with each new dependency. Instead, `run_program` will take a table of rows, each with a name, what it needs and an opener, and open each row once its needs exist. The header then includes the rows' header and drops the forward declarations and the alias. `<functional>` stays for `module_threads`.

Main has to build its rows array and pass it with its size. The openers, including the one for `ogresettings` that main used to wrap by hand, move into their own functions, and the start-up code opens rows at the right points. A test should check that each row opens exactly once, after the objects it needs, and in table order. It should also check that a row is not opened when its needs never come to exist because start-up stops early, and that the exit codes 0 and 1 are unchanged.